When a Western mail is opened and the user says Yes to the offer of the European font, the font stays on for every later mail and the offer never comes back. The Yes should apply to that one mail only. The font should stay on for good only when View > European Font is checked.

Today a Yes to the European-font question sets europeanFontOn_, and nothing resets it. So opening the same Western mail again, or another one, asks nothing, and the editor keeps whatever mode it was in. The existing test even pins that behaviour. The cause is that one flag does two jobs: it is the menu's check mark and also the font of the mail on screen. I will split these into europeanFontChecked_ for the menu and europeanFontOn_ for the shown text. OpenMailFile starts each open by resetting the shown font from the checked state. The Yes raises only europeanFontOn_ for that mail.

The editor's single-byte mode has to follow the flag wherever it changes: at the start of each open, on a Yes, and in ApplyMode. Europeanfont1Click toggles the check mark. It reopens the current mail or draft after CanLeaveCurrent allows it, and otherwise just applies the mode. The test should open a Western mail and answer Yes. It should then open the same mail again and check that the question comes a second time, answered No. Last, it should turn the menu item on and check that a further open asks nothing.